The reference-dialog benchmark still uses the Delphi-style T prefix for its dialog class and for the first-paint watcher type. The rest of the code is dropping that prefix on non-form classes, so this program has to follow to stay consistent and to keep building.

This program shows a bare fixed-size dialog titled "欢迎登陆" at 381 by 276. Unless "--stay" is given, it installs the filter returned by ExitWhenPainted, which quits once that dialog first paints. The paint-watcher class is being renamed without its T prefix, and its members move from F-style to m_ names. So the local variable's type here has to change with it, or this file stops compiling. I am renaming the dialog class to match the new convention too. Form classes such as TfrmLogin keep their prefix for now, as the login benchmark shows, so only this helper class changes.

The subtle part is the string passed to ExitWhenPainted. The filter compares it through QObject::inherits against the meta-object class name, which comes from Q_OBJECT. If I rename the class but leave the old string, nothing fails at build time. The filter would simply never match, and the benchmark would hang instead of exiting. A check should run the program without "--stay" and confirm that it exits after the first paint.